The rule for whether a reminder falls due on a given day exists in two copies. The Scheduler uses one when it decides what to fire. The next-ring search in LocalTime uses the other when it looks ahead. The rule says the reminder is enabled, today is one of its weekdays, it has not already fired today, and its hour and minute name a real time of day. The weekday numbering and the "yyyy-MM-dd" day key are also spelled out separately in several places. If these copies drift, the displayed next ring could disagree with what actually rings. I want one shared definition that both use. I also want the thin convenience wrappers that nobody needs dropped.

Right now `Scheduler::fire` and `LocalTime::nextDueReminder` each filter reminders with their own copy of the same condition. One reminder needs `enabled`. Its `days` must contain the weekday, and its `lastFired` must not equal today's key. Then each calls `resolveSecs(hour, minute)` on a `LocalTime` for that date. The Scheduler gets its weekday from `weekdayOf(now, zone)` and builds the key with `toString(u"yyyy-MM-dd")`. `nextDueReminder` computes `date.dayOfWeek() % 7 + 1` inline and builds the key the same way. The day-key helper elsewhere repeats the format string too. Nothing in the code ties these together, so a change to one filter would silently leave the next-ring display out of step with firing.

A `LocalTime` is already "this day in this zone", so it is the natural owner of "when does this reminder fall due today". I'll store the date in the object (`m_date`, with a `date()` accessor). I'll add `dueSecs(const Reminder&)`, which applies the enabled, weekday and lastFired checks and then defers to `resolveSecs`. An invalid time still yields nothing through `resolveSecs`, as it does now. I considered keeping a free predicate taking weekday and key as arguments. But that would leave every caller deriving those two values itself, which is exactly the duplication I want gone. Putting the date inside the object means the weekday and key are always derived from the same day the time is resolved on.

The numbering and key get small static helpers. `dayKey(QDate)` returns "yyyy-MM-dd". `weekday(QDate)` gives Sunday = 1 through Saturday = 7. `weekdayFromQt` holds the `% 7 + 1` mapping from Qt's Monday = 1 numbering, so the conversion lives in one place. `weekdayOf(moment, zone)` becomes redundant because callers can compose `weekday(dateOf(...))`, so I'll remove it. I'll also drop `resolve` returning a QDateTime in both its member and static forms, and the single-reminder `nextDue` overload. They are thin wrappers, and the seconds-based and list-based forms cover every use.

For the Scheduler, its own "already fired in this pass" check on `firedNow` stays, because it is not part of the day rule. Everything else moves into `dueSecs`, and `today` comes from `dayKey(date)`. The loop in `nextDueReminder` shrinks to calling `localDay.dueSecs(reminders.at(n))`. Its comparison against `afterMsecs` and the earliest-first, first-in-list tie-breaking stay as they are. The day-key helper that takes a moment and zone should route through `LocalTime::dayKey`. The header comments need updating to describe `dueSecs` as the one rule, and `nextDue` as looking eight days ahead by it.

One edge case to keep straight is that the weekday is taken from the local date passed to the constructor, not from a UTC moment. Around midnight in zones far from UTC, firing and lookahead now both use the same local date. That matches what the Scheduler already did via `dateOf`. Another edge case is an invalid date. `m_valid` is false, and `resolveSecs` presumably returns nothing on an invalid day, but I should confirm that. `dayKey` of an invalid date yields an empty string, so a reminder with an empty `lastFired` could compare equal. Either way it resolves to nothing.

The tests need to follow the API. The DST resolution test calls `LocalTime(date, tz).resolveSecs` and converts with `fromSecsSinceEpoch` in UTC. The weekday test checks Sunday = 1 and Saturday = 7 via `weekday(dateOf(...))` across the Tokyo midnight boundary, and that hour 24 and minute 60 do not resolve. The `nextDue` tests wrap single reminders in a list. Behaviour should be identical, so those existing expectations pin that down.